The settings header now does three unrelated jobs. It is the process-wide settings store. It also locates the data folder and manages the program's temporary download files. And it holds the one failure report. Code that only needs to report an error, or only needs a temporary file, has to include the whole store. That ties low-level pieces to it and makes the dependencies hard to follow. I want each concern available on its own. Existing callers must keep working unchanged, including the `Settings::` folder and temp-file calls and getting `ReportError` through the settings header.

Today one header declares the `Settings` class and, with it, the static folder helpers: `GetDataPath`, `GetTempPath`, `GetTempFileName`, `HoldTempFile`, `DeleteTempFile` and `RemoveAbandonedTempFiles`. It also declares the `kTempPrefix` constant, the free `ReportError` overloads and `ReportRuntimeFolderProblems`. The implementation file carries all the machinery behind them. That includes the `Report` struct, the thread-local `recording` guard and the `constructionReports` queue. It also includes `ComputeDataFolder` and the `call_once`-guarded `DataFolder`, the temp lease map with its lock, and `TempFolder` with its fallback to a private system temp folder. It pulls in `platform/Folders.h`, `Instance.h`, `RuntimeFolder.h` and `TempFiles.h` only for these. At least one other file includes `settings/Settings.h` purely to call `ReportError` for its `NamedMutex` failures.

I want to move each concern into its own header and source. There would be one for the data folder, one for temporary-file leases and one for the error record. The settings header then includes all three. Any file that includes it still sees `ReportError`, `kTempPrefix` and the free folder functions. The `Settings` statics stay as inline forwarders, so nothing that calls `Settings::GetTempFileName` and the like has to change now. I could instead delete the statics and rewrite every caller. That makes a much larger change for no functional gain, and the forwarders can be retired later caller by caller. The forwarders must call the namespace-qualified `settings::GetDataPath` and so on. An unqualified name inside the class would find the static member itself and recurse forever.

Behaviour has to survive the move exactly. `DataFolder` computes the folder once per process. It reports afterwards, outside `call_once`, so that a thread waiting for the folder does not also wait on the settings lock. The data folder stays empty when there is no data home, so stores stay in memory. An existing folder (`kErrAlreadyExists`) is not an error. The lease map is deliberately leaked so it lives to the very end. The trickiest part is the error record. `ReportError` keeps the first number per key and drops reports raised while the same thread is already recording. It also does not record a failed wait for "SettingsFileTab" (1383, 1384). Reports from the thread constructing the store are queued and recorded once the store exists, and other early reports are dropped. That queue is set during `Settings` construction, so the error-record side and the store need a narrow hook between them. It must not be a dependency back on the whole settings header. I still need to check how the construction path sets and drains it once the pieces live apart.

The runtime-folder reporting goes along with the error record, since it only reports. The settings source loses the platform folder, instance and temp-file includes, and keeps `Errors.h`, `File.h`, `Text.h` and `Mutex.h`.

Other files need looking at too. The `NamedMutex` user switches its include from `settings/Settings.h` to the error-record header. Every other file that includes the settings header only for reporting or temp files probably wants the same switch. That can wait, because the settings header still brings everything along. The build files need the new sources added.

Tests should pin down several things. Each forwarder returns the same as its free function. `GetTempFileName` still yields a name with the three-character prefix, and `DeleteTempFile` removes both the file and its empty ".tmp" reserve. `RemoveAbandonedTempFiles` still spares the given paths. Reports made during store construction are recorded once it exists. A report raised while recording is not recorded again. Errors 1383 and 1384 never reach the "Errors" section. A file including only the error-record header should also compile and report without the store.